The engine's update entry points are moving toward running inside a game-directory session, but the test suites still call the bare whole-chain update and single-patch apply functions directly. This includes the signature tests in this file, and the transaction, update-run, streaming, maker and dialog tests. Once the engine requires a session around that work, these tests would stop compiling, or would exercise a path the program never takes. I want every test that runs an update or applies a patch to go through the same session setup the real program uses. Their expectations about messages, refusals and the resulting tree must stay exactly as they are.

Right now PatchSignatureTest drives updates by calling RunUpdate with the patches directory, the game directory, the build range 15 to 17 and the options. It does this from the fixture's Run helper, from ASignedChainApplies, from WhatWasCheckedIsWhatIsApplied and from TrustedKeysFailClosed. Other suites call RunUpdate or ApplyPatchFile in the same bare way. A few of them include engine/run/UpdateRun.h only for that purpose. The engine already has GameDir and GameDirSession, so the real program probably opens a session over the game directory before it updates anything. The tests skip that step, which leaves them testing something slightly different from what ships.

I don't want to repeat the session setup inline in dozens of test bodies. Instead I'll add a small shared header, tests/SessionRun.h, with two wrappers, RunUpdateInSession and ApplyPatchInSession. They take the same arguments as the calls they replace, so each call site becomes a rename and nothing else: the UI, the directories, the version or build numbers and the options such as CFaultyPosix::Options() all carry through unchanged. The suites that included UpdateRun.h only for these calls can include the new header instead. Whether the wrappers need UpdateRun.h themselves, or something else, I still have to check when I write them.

Several edge cases constrain how the wrappers behave. In PatchTransactionTest, a second program on the same directory must still be refused as busy, and the busy box must still appear exactly twice, once from ExamineGameDir and once from the run. So if the wrapper fails to open a session, it has to report the refusal the same way and return false, not throw. Some callers do catch CFileException around an apply, so exceptions from inside the apply must still propagate. TwoRunsAtOnceEachWorkOnlyThroughTheirOwnCalls runs two sessions concurrently on different game directories, so the wrapper must hold no shared state. The dialog test expects a simulated crash to escape mid-apply.

No new tests are needed for this step. The existing assertions are the check that nothing moved: the ordered UI events in the signature tests, the message counts, journal sizes and walk counts, and trees that must match their "before" or "after" state. The one thing worth watching is the walk and call counts in PatchJournalSize. Opening a session may add filesystem calls, although those tests compare the failing run against the succeeding run, so both sides should shift by the same amount.